The help dialog shows only the designed instructions, 80 lines read from the help text. Several new quick keys now exist on the board: D, Q, N, S, Z, R and E. The dialog does not mention them anywhere, so a blind user who opens the help cannot find out what these keys do. The dialog should keep the designed instructions exactly as they are and add a section after them that names each of these quick keys, in that order. Copying the help with Control+C and showing the help from the menu should give this same full text.

Right now the Dialog constructor fills Text1 with TextoAyuda(). That is the designed file split on CR LF, so the widget holds exactly 80 blocks. The tests check this directly. textoMostradoIgualAlDisenado expects blockCount to be 80 and the plain text to match Lineas(), and controlC and mostrarAyudaDescartaLosCambios compare against Lineas() as well. The new keys live in DetectorTeclas (DecirPosicion, DecirVacias and the rest), but their description is not in the dialog. Their spoken phrasing probably belongs with Frases, next to the other messages.

I don't want to edit the designed help file. Other tests cite passages from it by line and test how it ends (Buscar, cierreDelTexto). So I keep TextoAyuda() as the designed text and add Dialog::TextoMostrado(), which appends Frases::Ayuda(). The constructor then uses that instead. The appended section has to start with CR LF and use CR LF between its lines, so that splitting the combined text gives the 80 designed lines first and the new ones after.

In the tests I add a Mostradas() helper next to Lineas(). The displayed-text test should pin three things. First, the first 80 displayed lines equal the designed lines unchanged. Second, the extra section names exactly D Q N S Z R E in that order. I find these with a "\n  ([A-Z]):" pattern over the tail, so each key line is written as two spaces, a capital letter and a colon. Third, the widget's block count and its plain text match the full displayed text rather than a hardcoded 80. The controlC and mostrarAyuda tests switch to Mostradas(), since the clipboard and the shown text now include the quick keys. Read-only state and the cursor starting at 0 stay as they were.